The Qt-specific code is split between app/ and gfx/: Form1, command-line and desktop-session helpers under app/, the font lookup and raster surface under gfx/. Anyone reading gfx/ can't tell what is toolkit-neutral and what depends on Qt. Gather everything that depends on Qt in one qt place and namespace, so the boundary is obvious.

This file is a stress driver. It builds an app::Form1, calls setEndProgram and Form_Load, and then feeds randomEvent a long run of key and mouse events, seeded from the command line or else from a fixed default, while it prints the resident memory. Nothing in its logic depends on where Form1 lives. Form1 moves to the qt namespace with its header at qt/form1.h, so this file only needs the include path and the two places that spell the type changed, in randomEvent's parameter and in main. The behaviour stays as it is.

The same rename has to reach every user. That covers the window fixture, the benchmarks, the main program's use of readCommandLine, hasDesktopSession, startApplication and setDesktopIdentity, and the font helpers japaneseFontInstalled and windowFamily, which leave gfx. RasterSurface also moves to qt. gfx::Drawing and RecordingSurface stay in gfx, because they are not tied to Qt. I'd rather move the code than leave forwarding aliases in the old places, since aliases would blur the split this is meant to make. The existing window and font tests are the check that nothing else changed. The build, probably including the source lists, still needs a look for the new paths.